Saves made from the command line run silently: nothing shows that a save is under way or how far it has got, and there is no way to learn which stage of a slow save takes the time. A save started from the main dialog also cannot be stopped. What is wanted: a progress line on standard error when it is a terminal, and nothing extra when it is not. `--timings` should print each stage's time on standard error, leaving standard output as the two lines scripts read. The dialog's progress window needs a Cancel that leaves no trace and keeps the dialog open.

The run tests drive the program through `ProgramHarness`, which captures standard output and standard error and lets a test swap in services such as the dialog runner. Today a `--batch` or `--open` run writes its two result lines to standard output and nothing to standard error unless something goes wrong. Nothing shows the save's progress, and a dialog save runs to the end once started. The program side is gaining a `RunProgress` that feeds a `SaveTimings` and a `TerminalProgressLine` through a tee. The dialog's progress window is passed in as a `CancellableProgress`. I want these run tests to fix how all of that looks from outside.

For `--timings` I need a test that runs both modes, `--batch` and `--open news.example`. It checks that standard error begins with "Time taken:\n" and lists the stages in order: connect, read, passes, fetching, packing, contents file, total. Comparing report text exactly would tie the test to timing numbers, so a small helper, `StageNamesIn`, picks out the lines that start with two blanks. From each it takes the name up to the first run of three spaces and trims trailing blanks. The same test checks that standard output still has exactly two line ends, because scripts read it. It also checks that a plain `--batch` run leaves standard error empty, so the report never appears unasked.

The progress line depends on whether standard error is a terminal. The services need an `err_is_terminal` switch so a test can set it either way. I run a save that has two pictures no one has, which produces the "2 resources could not be stored:\n" list. When the switch is off, standard error must start with that list and contain no carriage return at all. When it is on, it must start with "\rSaving: ". The text between the last two carriage returns must be non-empty and all spaces, which is the line blanked out. The list must follow that last carriage return. This pins down the real edge case: messages the save prints have to land on a clean line, not behind the progress text. That is why `RunProgress` wraps the user interface when a progress line exists.

For the dialog, I want cancel to behave like an interrupt that stops the save but not the run. A `ScriptedProgressWindow` records `Begin`, `End` and each `Stage`. It raises its cancel flag when `kPasses` begins in the save it is told to cancel. `CancelRequested` answers true only between a `Begin` and its `End`, and `Begin` clears the flag, so a cancel cannot carry over into the next save. The services need a `progress_window` pointer for this. The scripted dialog saves the same page twice. I expect the results 0 then 1, two begins and two ends, and a stage sequence where the first save stops after `kPasses` and the second goes on to `kPacking` and `kContents`.

"Without a trace" is the part that matters most to users. The archive tests in the other suite cover the boundary: a cancel before packing leaves the archive and contents file byte for byte as they were. A cancel once packing has begun finishes the save, so an archive never gets half a page. At this level I check only the result. `INTERNET_050307.ZIP` passes `CheckWithReaders` with 3 entries, which is one page, and `INTERNET_Contents.txt` has exactly two line ends, which is one entry. Standard error must stay empty, since a cancel the user asked for is not an error to report.

This file needs `app/save_reporting.h`, probably for `SaveStage` and the progress interfaces. I should check that `FetchCounts` and `CancellableProgress` are reachable through it, or through what it includes. `RunProgress::Finish` also has to print the report only once, however many paths reach it. Otherwise the stage list in the first test would come out doubled.